When the emulated phone is paced to a baud rate, the first bytes of each answer wait until a whole burst's worth of wire time has passed. A real line would start sending at once. This makes every answer late and skews benchmark timings, so the first byte of a run should go out immediately.

In `pump`, pacing works like this when `byteTime` is positive. The first time through, the run starts: `pacing_` is set and `lineFree_` is moved up to `now`. A burst of up to `pacingBurst` bytes is then due at `lineFree_ + byteTime * (wanted - 1)`, and anything due later than `now` returns and waits. That burst deadline is also applied at the very start of a run, so the first byte is held back for `wanted - 1` byte times even though the line is idle. At low baud rates that is a noticeable delay on every answer.

I'll keep a flag for "this call starts the run" and, only then, wait for `lineFree_` instead of the burst deadline. Because `lineFree_` is the later of its old value and `now`, a run that follows closely behind the previous one still waits until the line is free. The existing calculation `(now - lineFree_) / byteTime + 1` then allows exactly one byte when `now` equals `lineFree_`. Later bursts within the run keep the burst deadline, so bytes still go out in bursts and the average rate does not change.

A test should check three things at a paced rate. The first byte of a response is written without delay. A run that starts before `lineFree_` still waits for it. The remaining bytes still follow the byte-time schedule.